Whole-file text writes and reads can go wrong. A file written whole is created beside its name and then renamed into place, but nothing is flushed to disk. After a power cut, the name can point at an empty or partial file, and a failed flush is never reported.

Reading has three problems. A named pipe blocks the program. A link to an endless device is read forever. A huge file is pulled wholly into memory.

Writes should be flushed, both the file and its folder, and a failed flush should count as a failed write. Reads should take only regular files up to a size bound and should never block.

Today `PutInPlace` first checks `CanWrite`. It then makes a temporary file named with a leading dot beside the target, using `mkstemp`. It writes the bytes in a loop, closes the file and renames it over the target. Nothing is flushed. A `write` interrupted by a signal counts as a failure, and the descriptor is inheritable. `ReadWhole` checks that the file exists and is readable, then opens it with `QFile` and calls `readAll`. A FIFO blocks that open. A symlink to `/dev/zero` never reaches end-of-file. A multi-megabyte file is read straight into memory.

For writing, I want the data flushed before the rename, and the folder flushed after it, so the new name itself survives a power cut. Both flushes should go through `TheFileOps().Sync(fd, name)` rather than calling `fsync` directly. The reason is testing: a test cannot make a real `fsync` fail, but a seam can record which names were flushed and refuse chosen ones. The file's flush is reported under the real name, not the temporary one, so the record reads as "the file, then its folder". If the file flush fails, the temporary file is removed and the call fails with `ErrDeviceIo`, as other write failures already do. If the folder flush fails after the rename, I remove the target and report `ErrDeviceIo`, because a name that may vanish should not count as written. While I am here, I will switch to `mkostemp` with `O_CLOEXEC` and retry `write` on `EINTR`.

For reading, `QFile` gives no way to open without blocking, so I will use `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Only a regular file that `fstat` reports is accepted, and only if it is at most `kMaxTextFileBytes`. Anything else raises `ErrPathFileAccess`, the usual "cannot be opened" error. For per-user files I add `O_NOFOLLOW`, so such a file is not read through a link; shared files still follow links. Append mode has to read the existing file whole before writing it back, so it passes `bounded = false` and skips the size check. It still goes through the regular-file check, so a link to `/dev/zero` fails in append mode too.

The edge cases need care. A file of exactly the bound opens and one byte more does not, so the comparison must be "greater than the bound fails". After appending one line to a file one byte over the bound, the file is that size plus the line and its CRLF. A FIFO must fail at open time and not hang the test.

Other work follows from this. The test fixture's file-ops seam probably needs a `synced` list and an `unsyncable` set, and the constant has to be visible to tests. The shared start-up readers (disk units, languages, prefixes) go through the same path, so pipes, endless devices and oversize files there should get their own cannot-be-opened box. That is worth checking in their test file.

In this file the tests should pin down several things. `synced` should equal the real path followed by the folder for both per-user and shared output, and for `WritePerUserFile`. When either flush is made to fail, `TextClose` returns false, the pending error is `ErrDeviceIo`, the target does not exist, and the folder holds no leftover dot-file, only the earlier CLIP.DAT. The input tests should cover a FIFO, a `/dev/zero` link in both input and append mode, the exact bound against one byte more, append past the bound, and a per-user link that is refused while the shared open through the same link succeeds.